When the search builds its result lists after a keystroke, the last pass fills every empty slot by walking each built list in its own order. It looks up each item by its position in that order, so it jumps around item memory in whatever order the ranking produced. With many items this scattered access is slow. The lists should come out exactly the same, but this fill-in step should touch items in the order they are stored, so it stays fast on large result sets.

In itemsOfLists, when a list is not taken back whole, each of its orders is recorded into placeOf, which maps every item index to its list (above kListShift) and its place in that list. Items that are not listed are marked kNotListed. Slots that can reuse a WFSItemRef from the previous lists get it moved in first. A final pass then fills the slots that are still empty. Today that pass loops over the lists, skips any whose isBuilt flag is false, and for each empty place does items[order[place]]. The index comes from the ranking order, so the reads from items and the copies of each ref land in scattered memory.

I can run the fill-in over placeOf instead, by item index. For each index that is not kNotListed, I decode the list and place and copy items[index] if the slot is empty. Every built list has all of its items recorded in placeOf, and lists that were taken back whole never write to it. That makes the isBuilt array redundant, so I drop it. The result is the same set of assignments because the lists hold different items, so each slot is written once from one index. The loop only runs inside the branch where placeOf was filled. A test should check that the lists match the old output when some lists are taken back whole and others are rebuilt, that mixed reuse and fresh refs are handled, and that unlisted items are left out.